When an assessment section is compared with an earlier sheet, two things are unclear. First, each row shows only a bare change next to the score ("+2", "−1", "="), never the earlier score itself. Rows and column headings also do not make room for that text. Second, the section's "Media" note compares two averages and hides how many items were actually scored, so a half-filled sheet looks as complete as a full one. Rows should show the earlier score and the change, e.g. "prima 3 · +1", in a column the headings line up with. The section note should reveal incomplete scoring.

Today, AssessmentSection::setComparison keeps an optional list of earlier scores, which it passes to each row, and an optional earlier average from progress::sectionAverage. showComparison writes "Media " plus averageChangeText of the old and new averages into the header. The ColumnHeadings widget builds its heading boxes from RowColumns::forInnerWidth of its width minus the insets. That layout knows only item, score, priority and notes columns, so nothing accounts for text beside the score.

On the row side, the new text "prima N · ±M" needs its own column after the score selector. If the headings keep computing columns without it, "PRIORITÀ" and the notes heading drift left of the controls they label. I don't want the headings guessing from some global state. Instead I'll give ColumnHeadings a setEarlierWidth setter that stores a width and calls update(), and pass that width to forInnerWidth. The width has to match what the rows use, and the rows measure it in their earlier font. So the section asks RowColumns::earlierWidthFor with the first row's font, and passes 0 when there is no comparison or no rows. That guard matters: calling first() on an empty list is not allowed. This assumes the row font and the font used for the earlier text measure the same, which probably needs a check. I also drop the stray second "private:" so the member sits with the other private parts.

For the note, the averages become the SectionScore result of progress::sectionScore, which also counts scored and total items. scoreChangeText then adds "X di Y" when scoring is partial. Without an earlier sheet, m_earlierScore resets to a default SectionScore instead of an empty optional. Its text should still read as the dash, because scoreText falls back to averageText when no average exists. Any other callers of sectionAverage or averageChangeText will need a look.

Tests should pin down several things. With a comparison, each heading box's x matches the row's earlierX, priorityX and notesX. Without one, the layout equals the old layout. An empty section must not crash. The note should read "Media – → 3,5 · 2 di 4" for a partial sheet with no earlier average.